When a component call is handed off to a child process, the wait for that child still wakes on a timer and checks whether it has ended, so every call can lose a little time after the child has already finished. A run of many hand-offs adds that up. The wait should end the moment the child ends. The existing time limit must still apply, and a child that runs past the limit must still be left running, not killed.

Today WaitOrLeave sets a deadline from callTimeLimitMs and then polls. It starts with a 200-microsecond pause and backs off, so the latency after the child exits depends on where in the back-off it is. Shrinking the pause would only trade latency for busy CPU. A process descriptor from pidfd_open becomes readable when the child ends, so I can poll() on it until the deadline and wake exactly then. I call it through syscall(SYS_pidfd_open), probably because the libc wrapper may not be there. That needs poll.h and sys/syscall.h. errno is used too, so whether cerrno is reachable still needs a look.

I keep the existing back-off loop after the pidfd wait and do not replace it. It still reaps the child and applies the leave-on-timeout rule, and it is the fallback when pidfd_open fails on older kernels. I convert the time left to milliseconds and add one, so poll does not return just before the deadline because of truncation. If no time is left, I skip poll. An EINTR recomputes the time left and polls again. Any other result breaks out, and the descriptor is always closed. A test should show that a child which exits quickly is reaped with almost no delay, and that one which overruns is still left alone at the deadline.